Every magazine-issue list, not only the member's libraries, scans its incoming records and looks each code up in its table to work out which items are new. It then hands them to the user context, which throws them away unless the list is her magazine or book library. Only her libraries should do this bookkeeping and report what they store, so other lists skip it entirely.

Today `notifyUserInfoItemsAddOrUpdate` fills `codes` and `joining` for any domain, calling `infoForCode` on the table for each record before `updateWithInfos`. If any codes result, it fetches `bookStoreUserContext()` and calls `libraryItemsStored(*this, …)`. That method compares the list against `libraryDomain_` and `bookLibraryDomain_` and returns early for anything else, so non-library lists do all the lookups for nothing. The filter also sits in the wrong place: the caller has to pass itself only so the callee can reject it. I'd rather have the context answer "is this list one of her libraries?" up front. The domain then asks once and builds the code lists only when the answer is yes, and `libraryItemsStored` drops its list parameter and its check, with its comment rewritten to say it is sent only by her libraries.

The `joining` lookups must still happen before `updateWithInfos`, or every item would look already present. When there is no user context, the library flag is false, `codes` stays empty and no call is made, so the later dereference is only reached with a context. Any other callers of `libraryItemsStored` probably need a look for the new signature. A test should pin down three things: a non-library list storing items neither ends a sample nor notes a library change; a library still does both; and `joining` holds only items new to the table.